The chosen display size is tracked in two places today: the editor keeps its own copy, and the menu bar keeps another. The editor has to copy every change back into the menu bar, so the two copies can drift apart and the settings menu can tick a different size than the window actually uses. The goal is to keep the display size in the menu bar only, with the editor reading it from there. Startup should still open at the saved default size. A chosen size should still resize the window and win over a size the user dragged to.

The editor now holds its own currentGuiScalePreset. At construction it reads getSavedDefaultGuiScalePreset and writes that value into menuBar.currentGuiScalePreset too. Then guiScalePresetChanged assigns the chosen preset to both copies again. setAppInfo in the menu bar already loads the saved default into the menu bar's own field, and handleSettingsMenuResult already sets that field before it fires onGuiScalePresetChanged. The editor's copy is therefore redundant. It is also a second writer, and the bar's own tick state can come out wrong because of it.

I am making the menu bar the single owner. getCurrentGuiScalePreset will return menuBar.currentGuiScalePreset. getAppWindowBounds will call that getter instead of reading a member. The editor's member goes away. guiScalePresetChanged loses its parameter, because by the time the callback runs the bar has already stored the choice. The lambda ignores the argument it is passed. The body keeps clearing savedWindowSizeSet and calling applyWindowSizing. A narrower alternative would leave the editor's copy as the source and stop writing to the bar, but the bar needs the value anyway to tick its menu, so it is the natural owner. While I'm at it, the menu bar moves its display-size items and preferences handling into a nested DisplaySizeMenu.

One ordering point matters: setAppInfo must run before anything sizes the window, so that the first bounds use the saved default rather than Scale100. A test should check that a fresh editor's getCurrentGuiScalePreset equals the saved default. It should also check that a settings-menu choice updates the getter, the window bounds and the menu's tick together, and that the choice clears a dragged size.